Windows larger than a size limit are run on a thinned pseudo chip instead of their own chip. The limit is meant to be 1500 chip SNPs: a window of exactly 1500 stays on its chip and 1501 is thinned. Nothing pins that boundary today, so an off-by-one could silently move 1500-SNP windows onto the pseudo chip. The boundary needs to be fixed and guarded.

The existing tests cover which animals lose their family phase, the thinned chip itself and the sub-segment levels. None of them checks which windows RunChipWindows sends down the pseudo-chip path. The comparison that decides this probably sits next to the 1500 limit, and its exact form (strict or not) still needs a look. I want the intended rule to hold: exactly 1500 chip SNPs runs on its own chip, and 1501 and above takes the pseudo chip.

To observe the path without a full run, I rely on entry 0 of each SNP's ChipOrder being rewritten only when the chip is thinned. I build a PopEngine with one chromosome of 1501 SNPs, so either window size fits. I add one kHD animal, wire it, and size EHI to two entries. I fill ChipOrder[0] with a sentinel value of 7 and give ChrSw[kHD] a single window of the size under test. After RunChipWindows, a changed entry means the pseudo chip was used. The test checks both sides of the boundary, 1500 and 1501. If the production comparison turns out to be off by one, it gets corrected along with this test. I also update the file's header comment to mention window selection.